Loading YAML through the fast path still hands each document to PyYAML's C reader. That reader builds Python node objects and calls back into Python for every node, which costs much of the load time. Where libyaml's output can be turned directly into the same data the loader would produce, the fast path should do that, and it should fall back to the existing reader everywhere else. Results must not change. That includes an empty document loading as None and the same refusal of documents that expand too far through aliases.

Today `load_fast` pauses the collector and calls `load_with(yaml, c_loader, source->text)`. PyYAML's C reader parses the text, composes node objects, and the constructor then builds the data from them. For plain documents most of that work is overhead. I want a reader that walks libyaml's events itself, resolves plain scalars with the loader class's own implicit resolvers, and builds scalars and collections natively where the constructor would build them the same way. That reader is `node::read_with_libyaml`, which returns an optional `LibyamlTree`. When it declines for any reason (custom resolution, tags it can't build, anything unusual), it returns empty and I keep calling `load_with`, so behaviour stays the same. A `root` below zero means there is no document, and that gives `py::none()`. Otherwise the data is `tree->data[root]`.

Because the nodes are never composed, the alias guard can't run against a node graph. So I split the decision out of `refuse_excessive_aliasing` into `excessive_aliasing(total, own)`. It keeps the same thresholds: more than 100 values reached through aliases, a total above 1000, and an alias share above `allowed_alias_share(total)`. The libyaml reader can use it on its own counts and either decline or refuse. The existing function now returns early when the predicate is false and builds its ComposerError as before. The constructor also needs to expose `scalar_data` and `builds_collection`, and the resolver needs `own_resolution` and `implicit_tag`, so the reader can ask them.

Tests should compare the results of both paths across scalars, merges, anchors and empty input, and should cover loaders with custom resolvers falling back. They should also check that an alias-bomb document is still refused with the same error.